The main window is still only a bare stack of pages. It has no top button bar, no notion of which screen is showing, and no start-up or shut-down handling. It does not size itself to the screen or to the text size, and it does not place the help windows. The program cannot yet be navigated or closed properly: for example, unsaved custom-list edits are not guarded. The main window needs to own all of this, so that the pages, the generation code and the help windows work against one consistent model of the current screen and window state.

Right now the main window's constructor sets the title and the background palette. It puts a QStackedWidget in as the central widget, fills it from the page factory, and resizes the window to 1000 by 678. Apart from that it holds only the shared control families and the drawing routines, plus a plain bool WordGames that Drawing.cpp reads. There is no top bar, no screen numbering, no preference loading, no close handling and no help-window placement. So every page that wants to change screen, or read which activity is chosen, has nowhere to go.

I want the header to declare the whole main-window model in one place. First comes a ScreenNo enum, because both the screen value and the help page number use these numbers, and the top-bar table and the pages should name them rather than use bare integers. Screen 18 is deliberately missing. The implementation maps 20 screen numbers to 14 pages and treats 18 as no screen, so any screen-number check has to exclude it explicitly rather than test a plain range. Next come the window-level controls: a TopCanvas, nine TopBtn canvases, and a 40 ms bgTimer that starts off and that the board game turns on. After that the screen state: ThisScreen, the iPage map, FirstTime, ThisWordGame, the focus row, the list-editor cell and HintsShowing. The layout arrays and HeadHeight follow.

The activity flags and the crossword cursor already live in generation, in TestData and in XWords. I could keep my own copies and sync them at each screen change, but that invites drift, and generation reads its own values directly. So I will make the members references bound to TestData::WordTests, Crosswords, BoardGame, WordGames and to the XWords cursor fields. WordGames changes from an owned bool into a reference as well. The drawing code keeps the same spelling, so it should not need to change, but I should still check that nothing relied on the old default of false. One trade-off is that reference members make the class non-assignable. That is fine for a QMainWindow.

The help windows come from a HelpWindowFactory that the program installs. Hints() and HintsSmall() create them on first use. I keep them in QPointer members so that a closed and deleted help window reads as null, not as a dangling pointer, and the const accessors let callers ask whether one is open without creating it. Start-up splits into Pages_Open, which reads preferences, fills iPage and seeds the random numbers, and Event_Open and Event_Activate. Shut-down goes through Event_CancelClose, which takes a flag saying whether the whole application is quitting, and then Event_Close. The Qt event overrides (show, change, resize, close) forward into these. The destructor has to clear the frame provider that the constructor hands to Preferences, because otherwise Preferences keeps a lambda holding a dead `this`.

Other parts have to change alongside this. The constructor needs to build the bar and the timer, give the window minimum and maximum sizes, and stop forcing 1000 by 678. A separate file needs the top-bar painting and hit-testing, driven by a table of captions mapped to ScreenNo values, with Help opening a window instead of a screen. The Page base class also needs the hooks that the window calls: UpdateScreen, FocusControl, WindowResized, RefillWordTest, HasUnsavedChanges and bgTimer_Action.

The tests should use recording pages. They should check that opening the window leaves FirstTime false. They should check that a page's UpdateScreen sees the activity flags as generation holds them, and that the page panel is hidden while it updates. They should also check that SetTheFocus lands in the page's focus control, that WindowResized receives a preset and a measuring width, and that bgTimer ticks reach page 7's bgTimer_Action. Finally, a page that reports unsaved changes should make closing refuse.